The comment on the Event handler declaration is vague. It says events of "the colour parameters' controls" go to the colour wheel, but not which host parameter indices count as colour controls. It also leaves unclear whether the wheel being enabled is checked per index. Maintainers need the precise contract so they neither misroute events nor change behaviour by accident.

The declaration of Event carries a comment saying events of the colour parameters' controls go to the colour wheel "when it is enabled for them", and that the event is handled "whatever the wheel did". That leaves out which indices are covered and whether enablement is per parameter. I want the comment to state the range precisely: host indices starting at the first colour parameter and stopping at the first 3D point. It should also say the wheel must be enabled for that particular index, and that the event is then marked handled. I will keep the declaration's signature untouched; only the documentation changes.

Before writing the bound, I still need to check the implementation for whether the first 3D point index is excluded. The new wording, "up to the first 3D point", implies it is, but that should match the actual comparison in the implementation. I also need to confirm that the handled flag is set per routed event, not unconditionally. No test changes, since behaviour stays the same.